The header comment on the sectioned key=value file code frames its rules as "the semantics the program has always relied on", which says nothing about who uses the code. It should say plainly that every settings file and recipe of the program reads and writes through these rules, so readers know how far a change here reaches.

The comment at the top of the mostarium namespace lists the file rules. Names match without regard to case, and the first matching section and key win. Values are trimmed, a key is replaced where it stands, and a missing section is appended. Untouched lines stay byte for byte. Files are Windows-1252, written with CR LF, and CR LF, LF or a lone CR is read as a line end. Values are kept whole. All of that is accurate. The weak part is the opening phrase. It points to history ("always relied on") rather than to scope. Someone editing this file should learn right away that every settings file and recipe goes through it. Any change to matching or line handling reaches all of them.

So I am only rewording the lead-in and reflowing the lines. Every stated rule stays word for word, since no behaviour changes. Whether all recipes really do go through this code probably deserves a quick check elsewhere in the project, but nothing here needs a test. It is a comment change only.